Converting a large assembly source, in which most lines become db lines or are copied through, spends too much time on per-line overhead. This shows up when writing each encoded line and its line ending. The output must stay byte-for-byte the same, with the same labels, prefix handling, byte texts, comments and line ends, including CR LF and any other ending. Only the cost per line should drop, because whole sources pass through this path.

Today writeLine is an ordinary out-of-line function, called once for nearly every encoded line. It claims exact space through JWriteSpace. It then always calls put for the label, even when source.labelLength is zero. It finishes with a put of source.ends->last for lastLength bytes, which for most sources is a two-byte CR LF copied through a general copy. So each line pays a call into writeLine plus two general copies that are usually trivial or empty.

My plan is to force writeLine inline with gnu::always_inline, so the line loop avoids the call. I'll skip the label put when labelLength is 0. I'll also special-case an ending of length 2 that starts with '\r' by storing '\r' and '\n' directly. Testing last[0] only is enough if a two-byte end starting with CR is always CR LF, and that is probably so in how LineEnds is built, but I should confirm. Any other ending (LF alone, a final line with no end, odd ends) still goes through put, so output is unchanged. The running total and the assert that out reaches space.bytes + total stay as they are. copyLine in the other file gets the same CR LF shortcut so the two paths match.

Tests should compare the full output for CR LF input, for LF-only input, for a last line with no ending, and for labelled and unlabelled lines with and without a segment prefix. All of it should be byte-identical to the current output.